The JPEG encoder fuzz target builds its 24-bit source picture by hand. It creates a memory device context, creates a DIB section, checks both, and keeps a selection guard alive so the bitmap stays selected. The command-line encoder, the benchmark and the sampler repeat the same ritual, each with its own copy. The fuzz target should build its surface the same way the rest of the project now does. The point is that one shared construction gets exercised and the harness stops carrying three objects whose lifetimes it has to order by hand.

Right now the fuzz target calls CreateCompatibleDC(nullptr), builds a BITMAPINFO with makeBitmapInfo, calls CreateDIBSection, and checks both with FUZZ_CHECK. It then fills each row of the bitmap from the remaining input, wrapping around that input, or zeros when nothing is left. After that it selects the bitmap into the context through a ScopedSelect before handing dc.get() to SampleHDC. Unlike the CLI's loader, the harness never checks whether the selection succeeded. The CLI's Buffer24, the benchmark and cJpeg::SampleHDC are all being moved to MemorySurface, which bundles the context, the bitmap and the selection. The harness should follow so the fuzzer covers the construction the encoder actually uses.

With MemorySurface::create(width, height, 24), a single FUZZ_CHECK on the result stands in for the one check of both. The fill writes through surface->bitmap().row(y), and the HDC passed to SampleHDC comes from surface->hdc(). I take a plain HDC local from it, which keeps the later call short. The surface has to outlive the SampleHDC call. It is a local declared before that call, so it does. The device_context.h and dib.h includes are no longer needed here and give way to memory_surface.h. I still need to confirm that nothing else in this file uses them.

The fill arithmetic and the zero case when pixelBytes is 0 stay as they are. The fuzzer should still require SampleHDC to return Sampled for every accepted size. If create returns null on very large dimensions, the FUZZ_CHECK now catches it exactly where the old dc && bitmap check did, so the harness keeps the same expectations.